The real-time pacing that picks which part of a stream's audio each frame shows does not know how large the audio ring is. Its tests also describe writers that are impossible: a writer that was held up behind a full ring is later shown as far ahead of anything the ring could hold. Pacing should account for the ring's real capacity, so its decisions match what can actually be in the ring. The tests should describe only timelines a real writer and ring can produce, at 8000 Hz and 25 ms frames.

Today the pacing input carries the state, the sample rate and the frame delay, but nothing about the ring's size. The choice is made as if the writer's output were unbounded. One timeline shows the problem. After a 3 s stall the writer sits at 15648 frames and has waited on a full ring. The next moment then jumps it to 25100. A ring that holds 16000 frames can't produce that. The writer was blocked, so only what was waiting in the pipe can arrive at once, which gives 17248 and then 17448, a step per frame. That fixture was teaching the pacing about a situation that cannot happen.

I'd rather pass the ring size in the input than fix a number inside the pacing code. The capacity is the caller's setting, and passing it keeps the test in charge of the scenario. So the input gains a ring-size field, set to 16000 here. I'd note it in the header comment next to the 200-frame step and the 400-frame lead. Every other caller of paceRealTime will probably need to fill in the new field too, and I still need to check them. The pacing itself should probably never show audio that the ring has already overwritten, meaning audio more than a ring's length behind the writer.

On the far-ahead timeline, I want a test to pin down a writer that slows for one frame while it is still well ahead. From 16640 it reaches only 16700, and the shown position should keep advancing at the clock's pace, to 1200. After that comes the one-second hold-up, now at 2150 ms. The missed second should still be skipped, landing on 9200, which is 8000 frames past 1200 and comfortably inside the ring behind a writer at 16900.